Sizes and positions that depend on the screen size are worked out in single precision on the level menu, the infinity mode chooser and the infinity level buttons. Because of this, values come out a little off from what the same expression gives in double. At 1024 x 600, for example, 0.024 x 600 gives 14.4000006 rather than 14.3999996. Layout numbers then differ slightly from the expected values, and tests that compare exact coordinates, zooms and button sizes cannot pin them down. These products should be worked out in double and only then stored as float.

In LevelMenu, the constructor and draw each start by copying Device::screenWidth and Device::screenHeight into float locals W and H, and update copies Device::screenWidth into a float local W. Every layout value is then a float literal times one of those floats. This covers the title zoom and centre, the caption zooms, the shared button size, the start, upload and toggle button positions, the medal positions, the globe translate and scale, and the threshold label offsets. Each product is rounded to float at every step. The one exception is the x coordinate of medalPositions, which is already written as W times a double expression and cast to float, while its y uses 0.96f * H. The screen is therefore laid out by two slightly different kinds of arithmetic.

The cause is plain float multiplication. A literal like 0.024f is not exactly 0.024, and the product of two floats is rounded again. Worked out in double and rounded once at the end, the result is often one float step away. For the widgets this is harmless visually. It matters because a test that builds a widget at a known screen size and checks an exact coordinate or zoom needs one clear rule for how that number was made: double arithmetic, one rounding to float when it is stored.

I will make W and H doubles, initialised straight from the Device fields, and drop the f suffix from the layout literals. Each product is then a double, and it becomes float only where it is handed to Coord, setZoom, centerY, glTranslatef or glScalef. I could instead keep the float locals and wrap each expression in a cast, but that still multiplies in float and does not fix the rounding. Writing double literals with double locals is also the smallest edit and reads the same as before. The medal x expression already does this, so it stays as it is, and its y joins it.

The narrowing has to stay where it is. The local s in draw remains a float, now set from 0.001 * H, because it feeds glScalef three times and a single rounding is what I want. Values that do not depend on the screen, such as spin, pulse, the rotation angles and the colour components, keep their float literals. The 0.0f third argument to glTranslatef stays too. Coord is built with parentheses, so passing doubles probably only brings narrowing warnings, not errors, but that is worth a quick check.

The same treatment goes to the chooser screen and to InfinityButton, which share this pattern. In InfinityButton's setLabels there is a trap. The label offsets add a screen product to getHeight() / 2, which is probably float. If the product is left as a double, the sum is also worked out in double and rounds differently. So the product has to be cast to float first, and then added in float. The long-name branch of setStatus also divides by 0.75, and that should stay in double until it is stored.

A test should set the screen to 1024 x 600, build a locked InfinityButton with labels, and check the top label's zoom against (float)(0.002 * 1024). It should check the top and bottom label x against 14.3999996f and -14.3999996f plus half the label height. It should also check the button width against (float)(0.17 * 1024), and check that a name longer than 12 characters gets height (float)(0.32 * 600 / 0.75). The screen size must be restored afterwards so other tests are not disturbed.